Merging a backup now recognises archives by their records' checksum, not by file name. The scene helper in this test still gives the incoming archives arbitrary names and reuses the same salt for every archive. Its fixtures no longer match how real backups name and tell apart archives, so the tests could pass or fail for the wrong reasons.

Today makeScene builds its "before" archives with the same salt, "old", for every i. It builds the incoming ones with "new" and names them 5000+i.dat. Merge now decides presence by content, and a save names an archive by the checksum of its records. So two archives salted alike may count as the same disc, and the numbered names are not what a backup would hold. I want every archive to differ, so I append the index to each salt. I also want each incoming entry named as a backup names it.

To get that name I take checksumOfBytes of the bytes up to the first "ADate=". That matches how the window test derives names, so I avoid parsing an Archive in this helper. The restored map has to use the same computed name so that comparisons against the tree still line up. This file probably needs the Checksum header, which I still need to check. A test should pin down that restored names equal the checksum of the records and that no two archives collide.